When Redis answers but refuses to store the agent's status (out of memory, a read-only replica, a failed save to disk), the agent treats it like a dropped connection. It reconnects, rewrites everything, is refused again, and churns. Errors inside a transaction are also all reported as garbage keys, whatever the real cause. I want a refusing server handled on its own terms. The connection should stay up and the refused writes should be kept and tried again, less often each time, up to a bound. The operator should be told once why, and told again when writes succeed.

Today flush() takes the pending writes out of the queue and builds a MULTI, one DEL or HSET per write, then EXEC. It sends them through the connection's pipeline(), which throws a ServerError once all replies are read if any of them is an error. Out of memory, read-only and failed-save refusals come back when a command is queued, so EXEC aborts and pipeline() throws. withConnection's contract is that a failure drops the connection. Probably the ServerError lands there too, which means a full reconnect and resync every second against a server that is reachable and simply refusing. The writes already taken out of the queue are gone. Only the resync brings them back, and that resync is refused in the same way.

The per-result handling inside EXEC has a second flaw. Any error element at an entity write's position is taken as "another type of key at a status path". The code calls garbage() and writes the whole entity, even when the error says something else entirely. It also assumes exactly one command per write.

The connection code can split its reply handling. An exchange() call returns the raw replies, and pipeline() keeps its throwing behaviour on top of it for other callers. flush() then uses exchange() and classifies the replies itself. A queue-time error anywhere discarded the whole transaction, so every sent write is refused. An EXEC result that is not an array counts as refused too. Otherwise I walk each write's span of replies. I record where each write's replies start, because a whole-entity write is several commands: DEL, HSET and the element writes. Within a span, only a WRONGTYPE reply on an entity write counts as garbage. Any other error refuses that write.

I considered keeping pipeline() and catching ServerError in flush(). That loses the per-command replies needed to tell WRONGTYPE from the rest, so I'd rather not. I also don't want a whole-entity write to go out immediately as its own transaction the way writeAll did. Instead, queueAll turns it into a queued entry marked whole, and any pending HSET for that path is cleared because the whole write covers those fields. This way garbage rewrites and resync share one path through flush() and get the same refusal handling. Resync then queues every written entity and flushes once, and it stops if the connection dropped meanwhile. Garbled entities are requeued whole and flushed again at once unless a retry is pending. This cannot loop, because a whole write starts with DEL, so no key of the wrong type survives.

Refused writes go back ahead of anything queued since, and pendingHset_ has to be rebuilt from the new order. Partial entity writes are indexed so later changes join their HSET. Whole writes are not indexed. A DEL removes its path from the index, so changes after a delete start a fresh entry. A retry timer fires flush() after 1 second, then 2, 4 and so on up to 30. While it is armed, new changes only queue and do not schedule the flush task, and the timer is stopped at the start of each flush. The log message goes out when the reason changes, and a repeat of the same reason is only traced. The first accepted flush resets the delay and logs that writes are back. If the connection is lost mid-flush, I return early and leave the rest to resynchronisation.

A test should use a server that answers queued commands with an OOM-style error and check several things. resyncs() must not move, writesRefused() and refusedWhy() must report it, and the retry must come after one second, then two, capped at thirty. The writes have to survive until the server accepts them, and a change made during the outage should merge into the kept HSET. The refusal log should appear once and the recovery log once. WRONGTYPE has to remain garbage and be repaired by a whole rewrite. A refusal within one write of a mixed transaction should keep only that write.